The late-game benchmark setup is meant to measure a four-player game that is still in progress, but it lets play run for up to 20,000 throws. The game can end on its own before that cap, so the benchmarks may be timing a finished game. I want the setup to always produce a game that is still running, and to fail loudly if it is not.

LateGame builds one static SimGame with seed 2024 and maxTurns of 20,000. It calls PlayGame and ignores the result, then adds 3,000 log entries and sells bonds. With a cap that large, the game probably ends by a win or bankruptcy rather than by the cap. Everything measured on it would then reflect an ended game, which is not what the comment promises. The seed is fixed, so the outcome is deterministic, and lowering the cap gives a game stopped mid-play. I'll use 700 throws and rewrite the comment to say the game is still going on after 700 throws.

Picking a number is not enough on its own, because a change to the rules, data or AI could make the game end sooner. So I check what PlayGame returns and require Ending::TurnCap. The fixture is a plain static function with no benchmark::State to call SkipWithError on, so I throw std::logic_error, which needs <stdexcept>. That check is what pins the behaviour. The related throw benchmark also needs to cope with a game that ends, by setting up a new one with the next seed outside the timed part.